The per-user settings file location is defined in the serial-port code, so anything else that needs Qx200.Ini has to depend on the comm layer just to find it. Settings path lookup should sit in one shared text/settings place, next to the program-folder lookup, so any module can find either location without pulling in serial-port code.

Right now the comm source includes pwd.h, unistd.h and cstdlib only to define HomeFolder and UserSettingsPath. UserSettingsPath is declared in the comm header, beside ResolvePortName. ResolvePortName needs it to read the "Ports" section, but the path itself has nothing to do with ports. ProgramFolder already lives in the program_folder header, so the two settings-location helpers are split across unrelated modules. I'll rename that header to settings_paths and give it a source file holding ProgramFolder and UserSettingsPath, with HomeFolder kept in an anonymous namespace there. The bodies stay exactly as they are: HOME, then the getpwuid entry, then "." as a fallback, and an XDG_CONFIG_HOME that doesn't start with '/' is ignored.

The comm source then drops those system includes and includes settings_paths instead. Every file that included program_folder.h has to switch to settings_paths.h. The custom-speed file probably also needs the new include. Tests should pin the resolved path: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME falling back to ~/.config, and an unset or empty HOME.